In versus play, when a player orders a remote unit, the other machines can receive a different destination than the one the unit actually holds after the order, so the unit's path can drift between peers. Every peer should see the same starting point and destination.

Today CChara::CommandRemoteUnit, in its last step, calls BroadcastCommandRemoteUnit only when local is true. It passes the caller's raw point argument. By then the unit u has already been given its order, and its TargetPoint is what it will really move toward. The steps before the send probably adjust or resolve that point, for instance from targetPoint or the target. Whenever the two differ, the remote side replays an order the local unit never took. Recomputing the adjustment on the receiving side would duplicate that logic and could still diverge. So I send &u.TargetPoint, which is the value the unit holds now. The send also gets its declaration from game/versus/net_senders.h instead of game/fighter/standins.h, and I need to check that the signature there matches.

Edge cases: a call that is not local must still send nothing. It is also worth checking whether point can be null on some order types. u.TargetPoint is always a valid address, so the send no longer depends on the caller's pointer. A test should issue a local order whose requested point ends up different from the stored TargetPoint. It should assert that the broadcast carries the stored value along with the same this, target, orderType and unitIndex. It should also assert that nothing is broadcast when local is false.